Opening a saved simulation leaves the control variable's panel showing stale values: the name, unit, bounds, row count and log setting stay as they were from whatever came before. The panel should show the opened simulation's own settings, so that nothing gets regenerated from wrong bounds.

Today the control-variable fields in TFValeurs (NombreXSB, nomXedit, UniteXedit, MiniXEdit, MaxiXedit, LogBox) are filled when a new simulation is created in FileNewSimulationItemClick. After a file is read, MinSimulation, MaxSimulation and EchelleLogSimulation hold the file's values, but the widgets still show the previous ones. I want one method that copies the current state into those fields. FinOuvertureFichier can call it when ModeAcquisition is AcqSimulation. The method should then clear MajSimulation, because the open document already matches what is displayed.

Writing to these fields would fire their change handlers, and that could set off RecalculSimulation or VerifMinMax. So I block their signals with QSignalBlocker for the whole update. Edge cases: there may be no quantities yet, and there may be no page. The name and unit come from grandeurs[0], but only when NbreGrandeurs > 0. The row count comes from pages[1], but only when NbrePages > 0. The bounds go through the existing ecritBorne, so the decimal separator is handled the same way as elsewhere. A test should open a saved simulation with log scale and custom bounds. It should then check that the fields show the file's values and that the document is not marked as modified.